The LV2 bundle test file is formatted unevenly. Many lines run well past the width the rest of the project keeps to. Some tiny helpers take several lines while others sit on one. The sibling test files break streamed gtest messages awkwardly after a "\n" literal and spread short lambdas over several lines. The goal is for these test sources to match what the project's formatter produces, so that a format check reports nothing and later edits show only real changes in review. Nothing the tests check or how they behave should change.

Right now the bundle tests hold many single statements that are far too long. Examples are the sordi call in the Triples constructor, the push_back of a parsed triple, the lv2_validate invocation listing three .ttl files, and the EXPECT_EQ lines comparing objectSet results against brace-built std::set literals. The bundleFile helper is a four-line function whose body is one return. None of this is wrong, but it doesn't match what the formatter would write, and the other test files in this group have the same drift.

The cause is probably that these files were written or last touched without the formatter run under the current settings, or with a different formatter version. Two signs point that way. Streamed messages such as `<< "velmo is not registered:\n" << list` get split onto a second line right after the literal ending in "\n". Small lambdas passed to idleUntil get their body pushed to its own line. A current run keeps both on one line when they fit, and it wraps anything over the limit.

I'll reformat the whole file with the formatter rather than hand-wrap the worst lines. Hand-wrapping would leave a result that the next format run rewrites again, and the goal is for a check to come back clean. That also explains why bundleFile collapses to one line: short functions fit on a single line under the settings in use. Long argument lists move to the next line, and go one argument per line when even that can't fit. Conditional expressions break before the colon, aligned under the question mark. Long binary concatenations break before the plus.

The risk is changing meaning while only moving whitespace. I have to check that the parentheses around the std::set brace literals inside EXPECT_EQ survive. They are what stop the macro from treating the inner commas as extra arguments, so the formatter must not drop them. The `<< literal` continuation on the EXPECT_TRUE inside number() must still attach to that assertion. The structured-binding loops over vectors of pairs must keep the same initialisers, including the `group == "in" ? 0 : 2` index choice. The comment about GCC 12 and -Wrestrict above enclose stays, and enclose keeps its appending form. The formatter must not join that concatenation back into one expression that brings the warning back.

The same treatment applies to the companion test files. In the host tests, the env string built from LV2_PATH and HOME and the --set command assembly get wrapped. In the panel tests, the resize callback lambda and the port_event calls get wrapped, and in the render-error tests, the signal-interruption call gets wrapped. The split streamed messages in those files join back up. They should all be formatted in one pass so the project is uniform, not file by file over time. I also need to confirm the formatter configuration actually in use gives exactly this output, so a later run doesn't undo it.

No new test is needed, because behaviour must stay the same. What pins it down is the existing suite. Every Lv2Bundle case, such as PassesTheLv2Validator, ControlPortsFollowTheParameterTable and PanelIsAnX11UiNeedingInstanceAccess, plus the host, panel and render-error cases, should build without new warnings and give the same results as before. The formatter's check mode run over these files should report no differences.